A process that runs for weeks keeps growing in resident memory. Each socket group's receive buffer stays resident as far as the largest frame ever copied into it. That memory should go back to the system now and then, and the buffer must still work for later frames.

Today a frame that cannot be delivered where it lies in the pool is copied into the group's pRecvBuf. The pages it touches stay resident after that. A long run sees a few rare large frames, so more and more of the buffer stays held. The minute timer in StartHeapReturn calls malloc_trim(0), but that only gives back free heap pages, and this buffer is still allocated. Freeing and reallocating the buffer would cost an allocation every time and would race with receives. I will instead call madvise with MADV_DONTNEED on the whole pages inside it. The buffer's contents do not need to survive, and the kernel gives back zeroed pages on the next touch. I round the start up to a page boundary and skip one more page, so the allocator's own words next to the buffer are left alone. If nothing remains to release, or the buffer is null, I do nothing.

SocketGroup gets a method that releases the pages, and CSocketManager gets a method that runs it over every group on the sockets' thread. The existing heap-return timer calls the manager's method before malloc_trim, and I update its comment to match. A test sends a large frame backwards so that it gets copied into the buffer. It uses mincore to check that the pages are resident after the copy and at most one remains after the release. It then repeats this with a second frame to show the buffer still delivers correct data.